The code that links use to export routes builds Python tuples out of several converted values: taint marks, export records, and the batch returned by `exported_since`. Today each value is converted and handed over as a raw reference before the tuple exists. If any later conversion fails, or the tuple itself cannot be allocated, the references made earlier are never released and leak. Under memory pressure or injected faults, a failed export read should give the error and leave every reference count where it was. The behaviour on success should stay exactly the same.

Right now `tuple_of` takes a `std::initializer_list<PyObject*>`, and every call site feeds it `to_py(...).release()` for each element. The braced list is built completely before `tuple_of` runs. Each `release()` gives up ownership as soon as its element is evaluated. `tuple_of` then calls `checked(PyTuple_New(...))` and steals each pointer into the tuple with `PyTuple_SetItem`. `record_tuple` builds ten elements this way, including a nested `taint_tuples` result and a bytes object. `graph_exported_since` builds three, the last being the already-filled records list.

The cause of the leak is the point at which ownership ends. If `to_py` fails partway through the list, and it probably throws through `checked` like the other helpers, the elements released before it are plain pointers that no one owns. Nothing decrements them. The same happens if `PyTuple_New` fails after every element is built: every released element leaks. The larger the tuple, the more there is to lose, so `record_tuple` is the worst case. The taint tuple inside it leaks along with everything else.

I want the elements to stay owned by `Ref` until the tuple exists. That means `tuple_of` should become a variadic template over forwarding references. Call sites pass the `Ref` temporaries directly, or `std::move(records)` for a named one. The tuple is allocated first, and only then does a comma fold call `items.release()` into each slot, left to right. The fold sequences the `i++` increments, so the slot order matches argument order. If any argument fails to build, the temporaries already constructed are destroyed during unwinding, whatever order the compiler evaluated the arguments in. If the tuple allocation fails, all the items are still `Ref`s and drop normally. I considered keeping the initializer list but holding `Ref`s in it. That does not work, because initializer-list elements are const and cannot be moved or released from. A fixed-size array or vector of `Ref`s would work, but it adds a container for no benefit over the pack. I am leaving a short comment on the template saying that ownership runs to the end.

While I am here, I will replace the repeated `checked(PyTuple_New(static_cast<Py_ssize_t>(n)))` and the `PyList_New` equivalent with `new_tuple` and `new_list` helpers that take a size. That is one place for the cast and the failure check. Those helpers probably need to be added to the shared Python support header if they are not there yet, so that needs a look. A zero-length taint vector still has to yield an empty tuple. The template relies on each argument having a `release()` member, which `Ref` provides. An lvalue `Ref` passed by name would be emptied, which is why the records list is moved in explicitly. The sibling SQLite code is gaining fault-injection sites, so failure paths are being exercised in that code.

A test should force one conversion in the middle of a record, or the tuple allocation itself, to fail. It should then check that the reference counts of the elements already built come back to their starting values. It should also check that a successful `exported_since` still returns the same `(next, lost, records)` shape with records in the same field order.